When streaming, each incoming packet's dynamic data (subject segments, force plate outputs, voltages, video frames and the like) is collected into fresh, empty lists that grow one object at a time. Since consecutive frames carry nearly the same set of objects, this means repeated reallocation and element moves on every frame. That is wasted work on a hot path that runs at the camera frame rate. Per-packet decoding should avoid this churn while producing exactly the same results.

Right now ReadPacket lazily creates a VDynamicObjects the first time a packet contains a dynamic object, then hands it to DecodeDynamicObject, which appends to lists such as BlockDatas, GlobalSegmentPoses, Forces, Voltages and VideoFrames. Every list starts with zero capacity, so a frame with many segments or device samples goes through several grow-and-move cycles before it is complete. The reader already keeps LastDynamic, so the previous frame's list sizes are at hand and make a good estimate for the next frame. I'll add a small helper in the anonymous namespace that reserves each list to the size of the matching list in the previous container. I'll call it only when the container is created, and only if LastDynamic is non-null, so the first packet behaves as it does today. I size by the previous size() and not its capacity(). Using capacity would carry over any inflated capacity, and it would never shrink after a frame that was briefly larger.

Edge cases: if a frame has more objects than the last one, the lists still grow normally. If it has fewer, some memory is over-reserved for that one frame, which is harmless. Reserving changes no size, so the lists stay empty before decoding, and the VideoFrames.back() access after decoding a video frame is unaffected. The helper has to list every vector in VDynamicObjects, so I still need to check that the struct has no other lists I'm missing. A test should decode two consecutive packets and check that the second packet's contents are identical whether or not a previous packet was seen. It should also check capacity is at least the previous size.